Converting a ContaPlus company reads DIARIO twice: once to write the journal lines into EXTRA, and again to write the VAT books into IVA01. The second pass closes everything, reopens PLANC and DATOS, and searches their indexes for each counterpart's name and tax number. On large journals that doubles the reading of the biggest file and adds an index search per new account. The VAT books should come out of the same single read of DIARIO as the journal lines, with the same names, tax numbers, numbering and amounts as today.

Today ConvertJournal scans DIARIO through ScanInto into the EXTRA fill with a 63000-byte budget. Afterwards ConvertVatBooks calls CloseAll, reopens IVA01, opens PLANC in slot kPlancSearch and DATOS in slot kDatosSearch, and scans DIARIO again with a 20000-byte budget. For each counterpart it uses AccountLookup, a cache keyed on the CONTRA text cut or padded to the IVA01 CUENTA width. On a cache miss it runs FindRecord on both indexes and reads TITULO and CIF from what it finds. So every record of DIARIO is read twice, and the VAT pass has to wait until PLANC and DATOS are closed and indexed.

The name and tax number already pass through our hands: the chart pass writes TITULO into every PLANC row, and the address pass writes CIF into every DATOS row. My plan is to note them at that moment into a ContaPlusAccounts with two FirstFieldByKey maps, one for names and one for tax numbers. Each map is keyed the way the table's first index is, via FirstKey, so a Find on it should give the same answer an index search would. "First" matters because an index search returns the first match. CTA and SUBCTA can share a code, and in that case the CTA row is written first. I still need to check that FirstFieldByKey keeps the first Add for a duplicate key and pads short keys the way the old code padded them with blanks. Memory is one entry per account, which is a fair trade for dropping the second pass.

With the look-up served from memory, the VAT rule no longer needs the tables reopened. It can run in the journal's own pass. ScanInto then takes a vector of TransferTarget, each a fill with its rule, and calls TransferInto with all of them. ConvertJournal fills IVA01 through company.Fill(kIva01, kVatSlot) next to EXTRA. Slot 3 is free now that the look-up slots are gone. With the VAT rule in the journal's pass, kVatBudget goes away and both targets share kTableBudget, which probably needs a check against how TransferInto splits the budget among targets. The VAT rule keeps state: the per-book counters and the cached field indexes. A small VatRule functor holds that more cleanly than a lambda. Its constructor clears the IVA01 slot's values, as ConvertVatBooks did before it started.

There are edge cases to watch. The counter for each book must still go up in read order. That holds as long as TransferInto calls the rules record by record. The old pass returned early on an empty DIARIO, and ScanInto still does that. An account missing from PLANC or DATOS now yields an empty view instead of an empty string, which gives the same blank field. Keys are cut with substr to the CUENTA width; if CONTRA is shorter, padding has to come from the map's key form.

Other places have to change too. The header loses ConvertVatBooks and gains ContaPlusAccounts, and the signatures of the chart, address and journal functions change. The company driver builds the accounts and passes them in order. Put now goes through PutFieldText, and the table_index include is dropped.

A test should convert a small company whose journal has 477 and 472 lines, including a code found in both CTA and SUBCTA, a counterpart with no DATOS row, and a reversed base. It should check that the IVA01 records, names, CIFs, registro numbers and amounts match what the two-pass version produced, and that EXTRA is unchanged.